Looking up a variable by name changes the store's state today. A successful lookup makes that variable "current", a failed one clears it, and deletions renumber it. Code that only wants to read a variable has to go through this hidden cursor. The store also learns about display work by being a display subclass, and it says nothing when a variable is renamed or when the whole store is cleared, so the shown windows can fall out of step. I want lookups to be plain reads that return the variable or its index. Every change, renames and clearing included, should be reported to whoever is watching.

Right now tVarClass inherits from tVariableDisplay and overrides only its destructor itself. Its changes call virtual hooks (ShowNew, Refresh, RemoveShown, ResizeShown) that tVisibleVarsList overrides by deriving from the store. Lookup is stateful. Find makes the first variable of a name current and returns a bool, and a failed Find sets CurrentIndex to 0. CurrentVariable hands back the found record, or an empty one when nothing is current, and Delete has to renumber the current index when something below it goes. The tests pin this down directly: they check CurrentIndex after a failed Find, after an empty-value Store, and after Delete(2) moves "D" from 4 to 3.

This causes two problems. First, a read is really a write. Find cannot be const, and any caller that looks something up silently disturbs whatever another caller thought was current. Second, the display coupling is inheritance, so the store and its display are one object, and some changes go unreported. ClearStore explicitly calls no hooks, and Rename tells nobody even though the name a window or listing shows has changed.

One option is to keep the subclassing and just add two more virtual hooks. I don't want that. It leaves tVisibleVarsList being a tVarClass, so every store operation stays reachable on it with no guarantee that the display was designed for it, and the current-variable cursor would still be there. Instead I'm making the store a plain class that holds one observer pointer, set with SetObserver, which may be null. Find becomes const and returns a pointer to the stored variable or null, valid until the next change. IndexOf returns the 1-based index or 0. That removes the cursor entirely, along with the renumbering work in Delete. Clearing is told before the variables go, so a display can still see what it is tearing down. Renamed carries the variable's index.

A few edge cases need care. A failed rename, where the old name no longer exists, must report nothing. A plain lookup must report nothing either. An empty-value Store that deletes the variable should only produce the remove. Name folding and the 32-byte cut still apply to the new Find and IndexOf, so the existing folding cases carry over, with "STRASS" still finding nothing and IndexOf giving 0. After a deletion, lookups should simply see the new layout, with no state to fix up.

Other code has to move with this. tVisibleVarsList stops deriving from the store. It owns a tVarClass, observes it privately, and forwards the store's operations so that every change still passes through the observer. Its CurrentShape, CurrentWindow and CurrentScalarRow give way to name-based queries, which are probably OpenWindow and ScalarRow. Every caller of FindShown, CurrentIndex or CurrentVariable will need a look and a rewrite to use Find or IndexOf.

In the tests, the recording store becomes a tVarClass that privately implements the observer and registers itself in its constructor. Its hook overrides become private, and Calls stays public. It also records Renamed and Clearing. The lookup test should check Find's returned value and pointer identity against Variable(2), along with IndexOf. The deletion test gets renamed, since there is no current variable to renumber, and checks that IndexOf and Find follow the deletion. A new test should pin down that a successful rename reports only "renamed 2", that a failed rename and a Find add nothing, and that ClearStore reports only "clearing" and leaves a Count of 0.